The main window needs to keep watching the hosts file and put blocks back when another program removes them. That means it must run a check every so often on the window's thread, in between events, on both the Win32 and Qt front ends. Right now the platform layer has no way to run a repeated call. Tests also need to step through time by hand instead of waiting for a real timer.

Today the PlatformServices interface offers dialogs, files, progress watching and EndProgram, but nothing that fires repeatedly. The new watch in the main window needs a tick on the UI thread, and it has to stop when its owner goes away. So I am adding a virtual Every(interval, tick) that returns a unique_ptr<Repeating>, where the timer's lifetime is the returned object. On Win32 I use a timer on a message-only window of its own, so WM_TIMER arrives through whatever loop is running, including a modal one. On Qt a QTimer does the job.

In this header, Win32Services gets the Every override. For tests it also gets a manual_repeats option and a ui::ManualRepeats member, which I share with the Qt front end and the fakes so the logic isn't written three times. RunRepeats runs each registered tick once. The member is declared before beside_program_, as options_ is. A test should check that ticks run only on RunRepeats, and that a destroyed Repeating stops being called.